On Adreno, Mali and AMD devices, every image-backed tensor gets linear tiling, even 3-D and array textures. Vulkan guarantees linear tiling only for single-layer 2D images, so these tensors can fail to create. They should fall back to optimal tiling whenever the device cannot make the linear image.

Today GetImageTiling looks only at the vendor. It returns VK_IMAGE_TILING_LINEAR for Adreno, Mali and AMD and optimal everywhere else. Both AllocateTensorMemory and CreateTensorSharedMemory use it for TEXTURE_2D, TEXTURE_3D and TEXTURE_ARRAY alike. Linear tiling is only promised for single-layer 2D images, so on those vendors a 3-D or layered image can be refused by the device. I could hardcode "linear only for 2D", but that throws away linear wherever the driver does support it. Instead I ask vkGetPhysicalDeviceImageFormatProperties about the actual format, image type and kImageUsage with linear tiling. I keep linear only when the call succeeds, the extent fits maxExtent (depth only for 3D), and the layer count fits maxArrayLayers.

This needs the physical device and the descriptor, so the helper's signature grows and it becomes public in the header for testing. Some inputs give optimal without asking the driver: buffer storage, an uncreatable storage type, or a failed GetImageExtent. A test on a Mali override should compare against the same device query for each texture type. It should check that a default GpuInfo always gets optimal, and that each tensor round-trips its data.